Network ports can only be reached in clear text today: "rfc2217://HOST:PORT" or "tcp://HOST:PORT". A console server or ser2net set up behind TLS cannot be used at all. Users want to write "rfc2217+tls://HOST:PORT" or "tcp+tls://HOST:PORT" and have the same traffic carried inside a TLS session. A URL with a scheme the tool does not speak, such as "telnet://", should be reported as a bad network port rather than opened as a device path.

Right now NetworkAddress holds only a scheme, a host and a port. isNetworkPortName recognises just "rfc2217://" and "tcp://", in any case. Anything else, like "telnet://host:23", falls through to being treated as a device path and fails in a confusing way. I'm keeping TLS as a flag next to the scheme rather than adding two new NetworkScheme values. RFC 2217 negotiation and raw TCP each stay the same above the transport, so scheme keeps choosing the protocol and a `tls` bool chooses what carries it. The parser's scheme table grows to four prefixes, each carrying that flag. networkPortDescription appends " over TLS", so the existing "RFC 2217 network port" and "raw TCP network port" texts stay as they are.

isNetworkPortName also needs to accept any "name://" prefix, so that foreign schemes are caught as malformed network ports. The parse failure can then say which of our schemes is meant: telnet:// corresponds to rfc2217://, and socket:// to tcp://. The opener still needs a TLS transport and a way to configure CA trust, probably from the environment. Tests should check that the parser sets `tls` for both +tls schemes in any case, including bracketed IPv6 hosts. They should check that "telnet://" is classified as a network port and rejected with a helpful reason. They should also run end to end against ser2net with TLS enabled.